When the QueryDebug switch is on, the integrator's scheduler does not start the SQL monitor by itself. It only calls an optional callback, so nothing happens if no caller wires one up. The scheduler should start the SQL monitor itself at start-up, keep it running for the scheduler's whole lifetime, and let others ask whether it is running.

Right now FormCreate's "VerificarQueryDebug" step calls m_ativarMonitorSQL(true) only when LerQueryDebug() is true and someone has installed the callback through DefinirMonitorSQL. If nobody installs it, the switch is silently ignored. The monitor's lifetime is also left to whoever owns the callback. I want TAgendadorIntegrador to own a TMonitorSql directly through a std::unique_ptr. It is created in that step and lives as long as the scheduler. That replaces the std::function member and its setter. MonitorSQLAtivo() then lets callers and tests check the state. Callers of DefinirMonitorSQL probably need a look, since the setter goes away.

The header only forward-declares TMonitorSql, so the destructor has to be declared in the header and defaulted in the .cpp after including db/MonitorSql.h. Otherwise unique_ptr cannot delete an incomplete type. A test should check three things: the monitor is off before FormCreate, it is on after FormCreate with QueryDebug=1, and it stays off for "QueryDebug=true", which LerQueryDebug apparently does not accept.